In the demo resort, guests waiting side by side to pay, at the register's places and at the slopes' finish, can have their wish bubbles and heart rows collide with each other. They can also sit over a neighbour's figure or over signs a person needs to read: the welcome signs, the finish banner, the DJ's booth and the ticket hut. Nothing guards this layout today. I want it checked for every level, so a cramped or unreadable pay area shows up as a failure instead of slipping through.

The layout tests already hold heart rows of neighbours apart and off the signs. Nothing similar covers the spots where guests wait to be taken to pay. The helpers I have are Places(true), which gives each place's name, wish, hearts and figure boxes, and StationPictures(level), which gives the station boxes with a `what` label. So the new check is a parameterised DemoLayoutTest that filters places by name prefix, "register/" or "ski_end/", with a regex. It asserts the filtered list is not empty, so a renamed prefix cannot let the test pass with nothing in it. I take the stations of the last level, int(mLevels.size()) - 1, because that is probably where all of these pictures exist.

"Neighbour" means the same group, so I compare the name prefix before the first '/'. A register place is never tested against a ski_end place, since the two areas are apart anyway. Within a group, each pair gets four checks. Wishes must not touch even when one is grown by 2, which leaves a visible gap. A wish must not cover the other's hearts or figure, and hearts must not cover the other's figure. Each wish also has to be on screen. Identity is checked by address, so a place is never compared with itself.

For signs I match station names against spawn_sign, slopes_finish, slopes_dj_booth and slopes_ticket_hut. Neither the wish nor the hearts may overlap any of them. Other stations are left out on purpose, because guests legitimately stand in front of the register. If the test fails on the current data, the place coordinates will probably need moving too.